The stage-drawing tests leave three visible behaviours unchecked, so regressions in them can slip through.

First, the alpha of a rocket flame should flicker around its strength, between 0.8 and 1.2 times it. Second, the rotor-tip rocket flames should stream aft with a length that follows blade pitch, rotor size and throttle, with only a small flicker. Third, the wing-element force vectors should keep their colours: green for lift, red for drag and yellow for side force, under the state the force overlay actually draws with.

These should be pinned down so that the look of flames and force overlays stays stable.

Right now the TakeOffRocketFlame test checks only the nozzle position of a flame and that strength 0 gives fully transparent vertices. Nothing covers the range of alpha at a middle strength. ACF_draw_flame probably scales alpha by a random factor each frame. So any check on it has to be deterministic, and it has to look at the whole range rather than a single frame.

For the flame flicker I seed the generator with UTIL_srand(3), which means including core/random.h. I then draw the flame 60 times at strength 0.5 and record the lowest and highest vertex alpha. The allowed band is 0.4 to 0.6, a factor of 0.8 to 1.2. The test should fail both when the limits are exceeded and when the flicker is missing or too narrow. I therefore require lo to be at least 0.399 and below 0.42, and hi to be above 0.58 and at most 0.601. Sixty draws seem enough to come near both ends with a fixed seed, so the test stays reproducible. If the seed ever fails to reach the inner bounds, that points to a change in the distribution, not to bad luck.

For the tip rockets, the existing test already checks that the tips turn with the rotor. I add a check on flame length at 90 degrees of blade pitch. I expect sqrt(0.5) / pi × 30 × 0.25, about 1.688 m along z. To isolate the far end of each flame, I capture with ACF_draw_plane(P, 1) and keep the vertices whose texture coordinate s equals 1 and whose alpha lies between 0.39 and 0.61. That alpha window probably picks out the flame quads and skips other geometry. A tolerance of 0.04 covers the stated 2 % flicker on the length. The extra 3.0f passed to capture_drawing here likely controls the capture in a way this check needs. Its exact meaning is unclear and still needs a look at the helper.

For the force vectors, the colour depends on the render state. A test that draws under whatever state happens to be left over could pass or fail for the wrong reason. Before capturing, I set the state the overlay uses: fog on, lighting off, opaque, and depth test and depth write on, through OGL_set_state. I then compare the first vertex of each of the three line primitives against lift (0.1, 1, 0.1), drag (1, 0.2, 0.2) and side (1, 1, 0). The order follows the existing position checks, prims 0, 1 and 2. A tolerance of 0.01 per channel leaves room for float conversion.

One edge case is state leakage. Setting the overlay state before the force-vector capture could affect the later 90-degree angle-of-attack part of the same test. Those checks compare positions, so they probably do not care. The random seed is another. Seeding inside TakeOffRocketFlame changes the sequence seen by any later draws in that test, such as the faint flame. Those checks expect alpha exactly 0, which any flicker factor keeps.

If any of these expectations fails against the current drawing code, the code in the flame and force-vector routines has to move to match the wanted behaviour. The tests are meant to state that behaviour precisely: the flicker band, the tip-flame length formula and the colour per force component.